The chorus moves its three sweep LFOs every block. They share a wavelength and the clock, so each one works out the same phase arithmetic again. I want a way to advance a group of LFOs together that does the work once for those standing where the first one stands. The group must read exactly as if each LFO had been moved on its own, bit for bit, including LFOs that differ or that fell out of step.

Today advanceToStart calls advancePhase. That recomputes the increment when the wavelength or sample rate changed, then forms p from the elapsed samples, truncates and wraps it, updates cycleCount_ and cycle_, stamps lastSampleTime_, and returns the shifted phase. Chorus::runLfos loops over lfos_ and repeats all of this per LFO, even though the three clearly move in lockstep. The phase motion depends only on wavelength, phase, cycle count, last sample time, sample rate and sample time. The phase shift does not enter it; it is applied afterwards in shiftedPhase. So I'll split advancePhase into a movePhase that only moves state and a thin wrapper that adds the step. While I'm there I'll add a fast path for p below one, which leaves the cycle count alone. I'll also pull the start-level tail out into startAt.

The static advanceToStart over a span moves the lead normally, snapshotting its clockwork first. Each follower whose clockwork equals that snapshot copies the lead's phase, cycle and increment, then runs startAt with its own shifted phase. Any follower that does not match falls back to its own advanceToStart. Impure generators are probably best sent down the ordinary path too, since they run process; that still needs checking. Equality must be bit-exact, so the float phase compares by bits. The test should compare grouped and solo runs across several LFOs and sequences of block sizes: shifted copies, a different wavelength, one pushed out of step, the Random shape with its shared rand seed, cycle wraps, and a clock that goes back.